Closing the window while an erase, verify or read is running can close the programmer's USB handle while the worker thread is still inside a transfer on it. The close handler also sends the end-of-operation command from the window thread at the same moment the worker may be transferring. Link use from the two threads needs to be exclusive: a handle must never be closed or replaced while another thread is in a USB call on it. The close handler must also never hang for long on a busy worker. Warning boxes must not hold the link while they wait for the user.

Right now `Link` has no coordination between threads. `handle_` and `connected_` are atomics, but that only keeps each load tidy. `sendFrame`, `readReply` and `writeStreamChunk` load the handle and call into the library. Meanwhile `closeRequested` on the window thread can call `channel_.sendCommand` and then `link_.releaseAndClose(link_.handle(), ...)`. Nothing stops the release and close from landing in the middle of the worker's read, or the window's command from interleaving with the worker's frames. An atomic pointer does not help once the object it points to has been closed.

My plan is one gate per link, a `TransferGate` member, and every public operation holds it for its whole duration: identity reset, rescan/presence check, open, claim, release/close and the three transfer primitives. Composite operations such as `connect` and `openAndClaim` call other gated operations, and the window thread will hold the gate while `sendCommand` goes through `sendFrame` and `readReply`. So the gate has to be re-entrant for the thread that already holds it: nested holds must not wait. A plain mutex would deadlock on the first nested call. I could also put locks only around the transfer primitives and the close. That would still let a close slip in between a rescan and an open, so I gate everything.

For the window thread I want bounded waits, not blocking ones. The erase wait reads for 1000 ms at a time, so the close handler gets a 2000 ms bound. `holdWithin` returns a hold that converts to false on timeout. `AppState::sendEndOfOperationFromWindow` sends the end-of-operation command only if it obtained the hold. `releaseAndCloseWithin` takes the hold, re-checks `connected_` under it, and releases and closes the current handle. It returns false and leaves the link alone when the worker kept it busy. Checking `connected()` outside the gate and then closing, as today, is exactly the race I'm removing.

The modal boxes need care. `connect` and `reopen` show `warningBox`, which waits for the user. Holding the gate across that would stall every other link user for as long as the box is up. The window thread would then hit its bound and skip both the stop command and the close. So `connect` does its work inside a scoped hold and reports afterwards. `reopen` is split: a private `reopenFailure` does the gated work and returns an optional `TextKey`. `reopen` then greys `kCmdChipFill`, posts the status alert and shows the box with the gate released. The decisions must stay exactly as they are. A failed re-open of a link that was up still goes on unless `host_.deviceChangePending()`. A missing device still gives text 34, and a failed open or claim still gives text 35.

The header needs `<optional>`, the gate include and member, and a class comment explaining the two-thread use. The close handler loses its direct `releaseAndClose` call. I should probably also check whether other window-thread callers of the link exist that need the bounded hold.

Tests should pin down that calls from two threads never overlap inside the fake library. I'll have one thread transferring and another sending or closing, with a yield in the call hook to widen the window. They should also check that failure reporting is unchanged by the split, including the greyed chip-fill command, and that `connect` releases and closes the handle it already had before opening again. A bounded release against a link held by another thread should return false and make no library calls.